The "Read All Events" and "Delete All Events" buttons run their multi-step sequences through the event family itself. Each button handler also serves as the sequence's next step, and the family keeps its own sequence state and its own handler for read records. The same pattern is repeated in the timer and input-binding families. The wanted outcome is one shared place that drives read-all and delete-all sequences. The buttons should only start a sequence, and the event family should handle only acknowledgements of single Set requests.

Right now EventFamily holds a Sequencer reference and a SequenceFamily member. The constructor fills that member with a name, a pointer to EventIndex, a limit of timing::event::kCount - 1, the events table, a nextStep that calls Button45Click, and a pointer to DeletingEvents. Button45Click and Button46Click each call start, set the deleting flag where needed, and send a request built from the module, timer and index. eventRead decodes a 0x84/0x05 record and writeDeleteStep records one delete row. Both then loop back into the button handlers, so every button is also a step of the sequence. TimerFamily and InputBindingFamily contain the same machinery.

I'll have the family hold a SequenceEngine reference and reduce both buttons to a single startSequence(SequenceKind), which passes the events table and a lambda returning the current module and timer. I use a lambda instead of a snapshot so the engine reads the target at each step; I think that matches the old per-step reads. eventAck now handles only replies where answers is Awaiting::Set, through keepPlace. The 0x84/0x05 registration moves out of this family, and the remaining registration now takes this as its owner. The header loses eventRead and writeDeleteStep, and the button comments are updated. Tests should check that a read-all or delete-all fills the table for every index up to the limit, that a Set ack still writes its row, and that a record arriving after Cancel is ignored.